The help text for `kvlove eclipses` and `kvlove today` lays out its examples awkwardly. The first example sits on the "Examples:" line and the second is padded with spaces to line up under it. The `--at` value is also shown in escaped double quotes. Examples should start on their own indented lines so they read and copy cleanly. Quoted values should use single quotes, which a user can paste straight into a shell. The usage line, the examples and the option's value placeholder should all quote `--at` the same way.

Right now the help strings in kCommands put the first example directly after "Examples: " and indent later examples with spaces so they align under it. That alignment only holds if the label keeps its exact width. It also makes the first example harder to pick out and copy. For `today`, the usage line, the second example and the `--at` entry's value placeholder all spell the moment inside escaped double quotes. In C++ source that reads clumsily, and in the shell double quotes would expand `$` or backticks, which single quotes never do.

I'm putting "Examples:" on a line of its own, with each example below it indented by two spaces. I'm also switching the `--at` quoting to single quotes in all three places where the `today` help spells it: the usage line, the example and the option placeholder. Those three must agree, so none of them can be left on the old style. I'm not building a shared formatter for examples, because the help strings are plain literals and a layout convention is enough. The `eclipses` help gets the same example layout for consistency. Other commands in the table probably use the old "Examples: " style too and still need a look so that every help page matches.

The `--at` argument parsing itself doesn't change. Only the displayed text does, and the shell strips the quotes either way. If tests or docs compare help output verbatim, they will need updating. A test should check that each help's "Examples:" line stands alone, that the example lines start with two spaces, and that the `today` help no longer contains a double quote around the `--at` value.